The Flash animation on the table screen always plays, even when the user's desktop asks for reduced motion. It should hold still while that preference is on and resume playing when it is turned off, without restarting the app. This matters for users sensitive to motion.

Right now the TableScreen constructor creates the Flash AnimationPlayer on the felt, names it, and sets its geometry. Nothing ties it to the desktop's motion preference, so the clip animates no matter what the user has chosen. I need to read the current reduced-motion state when the player is built. I also need to follow later changes, because users can toggle the setting while the table is open. I'll use the shared DesktopPreferences instance. I call setStill with reducedMotion() once at construction, then connect its changed signal to reapply the value.

The connection's context object is the player itself, so Qt drops the connection when the player is destroyed and the lambda never touches a dead widget. Capturing the shared preferences by reference is probably fine if it is a long-lived singleton, but that still needs a check. I also need to confirm that AnimationPlayer actually supports setStill and that the preferences class emits changed. A test should check two things. The player starts still when reduced motion is on at construction, and it follows a toggle through the changed signal.